When the link to the unit drops on its own while the panel shows it as connected, the panel just goes to the ordinary disconnected state. The operator cannot tell this apart from a deliberate disconnect. An unexpected drop should be reported as a lost connection, so the operator notices the fault.

Right now, in bindSession, the handler for device::Session::linkChanged ignores its bool argument and only calls UpdateConnectionStatus with an empty string. Every link change looks the same, whether a driver-server client disconnected on purpose or the link fell away underneath us. The panel already remembers which colour it last displayed in shownColour_, and value 1 is probably the connected state. So I can read the argument and check it: if linked is false while shownColour_ is 1, I set a lost_ flag before refreshing the status. UpdateConnectionStatus, or whatever paints the status, then needs a look so it shows a lost state when lost_ is set. It also has to clear lost_ when the link comes back or the operator reconnects.

An operator-initiated disconnect probably changes the shown colour before linkChanged fires, so it should not count as lost. I need to check that ordering, because if the signal arrives first, deliberate disconnects would be flagged too. Tests should pin down three things: a drop while connected sets the lost state, a requested disconnect does not, and relinking clears it.